The first sort of a grid by a text column is slow when the column's dictionary is large. Every distinct text gets a collation key, one after another on a single thread, and that cost grows with the dictionary size. On machines with more than one core this first sort should finish faster, and the resulting order must stay exactly what the locale's collator gives.

Today `GridViewModel::textRanks` checks its cache against the dictionary size and the locale name. On a miss it builds one `QCollator` for the locale and walks codes 0 to size−1, pushing a `collator.sortKey` of each `dictionaryText` into a vector. It then sorts an iota of codes by those keys. Key generation runs about a microsecond per text and is serial, so it dominates the first sort over a large dictionary. The plan is to split the key work in half across a second `std::thread` when the dictionary has at least 20000 entries and `hardware_concurrency()` is above one. Smaller dictionaries keep a single pass, where a thread start would not pay off.

A `QCollator` must not be shared between threads, so each worker builds its own from the same locale. Because `QCollatorSortKey` is probably not default-constructible, I fill a vector of `std::optional` indexed by code. Each half writes only its own slots. After the join I move the keys into the plain vector the sort already uses, so the ranking logic and the cache stay as they are. The benchmark should check that adjacent rows sorted by description, sampled every 997 rows, never step backwards under a fresh collator. That pins the parallel path to the collator's order.